The print window's preview does not show what will actually be printed. Today it draws the picture at the preview scale on white, either from the top left or centred in the preview box. It ignores the page's proportions and the way the print lays the picture out. The preview should place the picture on its page exactly as the print places it on the paper. That covers orientation, the centre option and the chosen scale, so users can trust what they see before printing.

Right now `PreviewWidget::paintEvent` works out the picture's rectangle on its own. It multiplies the picture size by `previewScale` and centres it in the widget when `previewCentred` is set. That is a separate layout from the one the print uses. It does not fill the page width the way the print does, and its centring is relative to the widget rather than the page. I want the rectangle to come from the print's own plan. `MakePrintPlan` takes the preview's width and height as the paper, plus the user scale and the centre flag. Its fit factor then converts the plan into view pixels, and I store the result in a new `previewPicture` field on the window state. The widget only draws into that rectangle. Reusing the plan keeps the preview and the print from drifting apart.

The placement has to be recomputed whenever its inputs change. That means the centre toggle and the scale bar, and probably the orientation and open paths too. The test expects the rectangle to be set after opening and after switching orientation, so those paths need checking. When there is no picture, or the picture or preview is empty, the placement should be cleared. Tests should pin down the full-width rectangle for both orientations, the centred top offset, and a half-scale picture sitting in the middle of the area it would fill. The widget test also needs new pixel probes.